The scanner counts file bytes in two places: the single-threaded walk and the read-ahead readers each carry their own copy of the rules. Those rules cover skipping offline files unless asked, counting listed sizes under -dir, counting what a file occupies otherwise, and counting a multi-name file only at its first name. The two copies can drift, and then a folder's size would depend on the thread count. The two walk loops and the unreadable-root report are duplicated in the same way. I want one definition of how a file counts, settings fixed once per scan, and results that agree whatever the thread count.

Today `AccountFile` in the single-threaded path reads `RunSettings.IncludeOffline` and `RunSettings.DirMode` directly and takes the cluster size from `ScanTotals.ClusterSize`. `TReadAhead::ListFolder` applies the same logic to its own `rules_`. The reader path gets those rules from a `TReadRules` built inline in `ScanWithReaders` when it calls `readers.Start`. `TakeRead` then folds linked files using `st.ClusterSize`. So there are three sources for the same settings and two hand-written copies of the per-file decision. They agree now only because someone kept them in step.

I'll move the decision into one inline helper beside `AddOccupiedBytes`, called `AddFileBytes`. It returns true when it has dealt with the file: an offline file it skips, a -dir file whose listed size it adds, or a single-name file whose occupied bytes it adds. It returns false only for a file with `Links > 1` outside -dir. That leaves the two callers different only where they really differ. The reader can't know which name the walk meets first, so it pushes the entry onto `r.Linked`. The single-threaded walk inserts the id into `Work.SeenLinks` and adds the bytes only when the insert succeeds. I prefer that return value to giving the helper the seen-links set, because the readers run apart from the walk and must not touch `Work`. Moving `TReadRules` above the helper in its header is needed for the helper to use it.

For the settings, I'll store a `TReadRules` in `TScanWork` and fill it at the top of `ScanFolder`, before either path starts. `ScanWithReaders` then passes `Work.Rules` to `readers.Start`. `TakeRead` and `AccountFile` use `Work.Rules.Cluster`, so both paths read the same snapshot. This assumes `ScanTotals.ClusterSize` is already set when `ScanFolder` runs and doesn't change during the walk. The old readers path captured it at `Start` too, so that's probably true, but the code that sets it still needs a look.

The order of checks has to stay as before. Offline is tested first, so an offline file with several names still counts nothing and never enters `SeenLinks`. -dir comes before the link test, so under -dir every name of a hard-linked file adds its listed size, as it did in both copies. A single-name file still goes straight to `AddOccupiedBytes`, which covers sparse and compressed files and waste.

The duplicated tails are small but also drift-prone. Both paths report an unopened root with the same `PathNotFoundText` / `UnreadableText` choice, so that goes into a `ReportRootUnread` helper. Both also run the same frame loop: fold a visited child, then visit the next pending subfolder or finish the frame. A small template `WalkFrames` takes the visit and finish actions. The single-threaded path passes `VisitNext` and `FinishFolder`. The readers path passes lambdas that release the frame's read record before `FinishFolder`, keeping the comment about huge folders. A template keeps the calls direct rather than going through `std::function`.

Tests should run the same tree with one thread and with several, and check that totals match. The tree should include an offline file with offline counting off and on, a file hard-linked under two folders (counted once, at the first name in walk order), the same tree under -dir (counted at every name), and a sparse file, so allocated bytes and waste are checked. An unreadable root and a missing root should still produce the same report text in both modes and return false.